When the link to the panel drops during a match, the operator today gets only a changed status icon and window title, which is easy to miss with eyes on the play. I want a clear alarm: the status icon should blink red while a panel problem is unanswered, its tooltip should explain it, and the operator should be able to acknowledge it with a key (F4 by default, remappable like the other keys and listed in the window menu) or by clicking the icon. An unnoticed panel failure means the audience sees a wrong score or clock.

Right now ShowLinkLevel does three jobs before it describes the link status on the icon and logs the level. It sets the window title from LinkTitle. It chooses kLinkFullIcon or kLinkNotFullIcon. It then looks the icon up in m_statusPixmaps, scales it once if it is missing, and either sets it on m_statusIcon or clears the label when the pixmap is null. Clicking the status icon always opens the window menu. The remappable keys are the five key actions plus undo and redo, and their names are stored under kKeySettingNames in that same order. Nothing in this setup keeps nagging the operator after the link level changes.

The alarm logic (when to raise it, how to blink, what acknowledging clears) will live in a separate view object. That keeps it out of the dialog and lets it be tested on its own. The object gets the dialog, the link, the config and the clock, plus a callback to redraw the icon. I will poll it from RunDisplayTick after BroadcastState and pass whether the clock runs (runFlag == 1). The alarm probably only matters during play, and the display tick already runs at the right cadence, so a second timer is unnecessary. A modal message box is the obvious alternative, but it would block the very window the operator needs for scoring, so I am not using one.

Because both link-level changes and blink phases must repaint the icon, I will take the icon choice out of ShowLinkLevel. StatusPixmap(iconId) will handle the cached lookup. ShowStatusIcon will pick what to show: the red pixmap while RedPhase() holds, otherwise the link icon, still clearing the label for a null pixmap. The red icon is the not-full link icon filled with red in SourceIn composition mode, so it keeps the icon's shape. I build it once into m_alarmPixmap instead of adding a new resource. The alarm's tip text goes on its own line after the status tip.

Acknowledgement becomes a QAction with a window-wide shortcut, set up next to undo and redo. It goes into the window menu and into RemappableKeys with F4 as the default. Its settings name, "acknowledgeAlarm", goes at the end of kKeySettingNames, so saved keys keep their positions. Clicking the status icon acknowledges instead of opening the menu whenever Any() is true. ShowKeyTips gives the alarm the action's current shortcut text, so its messages name the real key even after a remap.

Ordering needs care. BuildKeyActions runs before CreatePanelAlarm, and the acknowledge lambda only dereferences m_alarm when it fires, which is fine. CreateScoreButtons calls ShowKeyTips before the alarm exists, so that call needs a null guard, and CreatePanelAlarm calls ShowKeyTips again once the alarm is in place. SetSafety may run before or after OnInitDialog. So it forwards to the alarm only if the alarm exists, and CreatePanelAlarm passes m_safety in as well. The tick, the icon click and the tooltip use m_alarm without a check, which relies on OnInitDialog having run first.

For tests: the window-menu test should now expect "Acknowledge alarm" on F4. A test-API accessor to the alarm will let tests drive it. Further tests should show that a tick while the clock runs reaches the alarm, that clicking the icon during an alarm acknowledges it and does not open the menu, and that a remapped acknowledge key shows up in the alarm's key text.